On screens with a scale factor above one, forms that keep a placement record (position, size, maximised state) are placed and sized wrongly. The record holds the frame's bounds in the screen's pixels. But the work area used to centre, clamp and fit the form comes from the platform in its own unit, so the two do not match. Forms then land off-centre, get clamped to the wrong edges, or have their stored size cut short. Placement must work against a work area in the record's unit, so that forms reopen where the user left them at any scale.

Today `TzyWM` takes the work area from `platform::workArea()` inside each of its placement operations. `CentredOnWorkArea` computes the centring corner from it. `ApplyToForm` uses it to centre and then to clamp the position through `fitPosition`. `ReadFromForm` uses it with `fitLength` to limit the stored height and width. `ResetForm` centres and clamps against it. The record's callers are moving to keep frame bounds in the screen's pixels, and the header comment now says so. So whenever the platform's work area is in another unit, every comparison against the work area in this class mixes two units.

I want the caller to supply the rectangle. The form side has the means to convert it, through the frame keeper's `WorkArea()`, while the record class knows nothing of widgets or scale factors. I could change the existing signatures outright. I would rather add an overload of each that takes the work area explicitly and keep the old ones as thin forwarders to `platform::workArea()`. Existing callers that already pass platform units keep working untouched, and the logic lives in one place. The overloads should only thread the rectangle through. `ApplyToForm` and `ResetForm` must call the new `CentredOnWorkArea(size, wa)` rather than the one-argument version, or centring would quietly fall back to the platform's unit while clamping uses the given one.

`ReadFromForm` has one detail to keep. The left and top are still only clamped at zero with `std::max`, and the early return when `captureSize` is false still comes before the work area is needed. Fetching it lazily no longer matters, since it arrives as a parameter. The reset flag handling in `ApplyToForm` (clearing `m_Left`/`m_Top` and `m_FormPositionReset`) stays exactly as it is. With a scale of one, the new and old paths should give identical results.

The callers change alongside. The auto-size form and the browse form pass the screen's work area and express their default sizes multiplied by `devicePixelRatioF()`. They build outer sizes through the frame keeper's `Outer`/`Inner` rather than adding a fixed frame extra. The header gains the four overload declarations. I should still check any other users of these functions and decide whether they belong in screen pixels too.

A test should drive each overload with a work area that is deliberately not the platform's. For example, give it a rectangle with a non-zero left and top and an odd size, then check that the centre comes out correctly and that clamping respects that rectangle's edges. It should also check that `ReadFromForm` limits height and width to that rectangle's dimensions. Finally, it should confirm that the old signatures still equal the new ones called with `platform::workArea()`.